Small but valid WMF pictures are rejected as "not a WMF file (bad header)". A complete metafile holding only a few records can be shorter than 62 bytes, and such files fail to decode even though their header is well formed. They should play like any other WMF. Only files that really have a malformed header, or are too short to hold one, should be refused.

Right now playWmf checks the length itself: at least 18 header bytes, plus 22 when the placeable key is present. It then calls libUEMF's wmfheader_get on the whole buffer and throws "bad header" when that returns a non-positive count, or when the type is not 1 or 2, or the header size is not 9 words. The trouble is wmfheader_get. It refuses complete files shorter than 62 bytes, so a tiny picture with few records fails before any record is framed. My own checks already cover what I actually need: the size bound, the type and the header-word count. Record framing is done afterwards by U_WMRRECSAFE_get against the end of the file. So I'll drop the wmfheader_get call and its unused U_WMRPLACEABLE and U_WMRHEADER locals, and keep the base pointer for the record walk.

Without that call pl and hd are no longer filled, so I need to check that nothing later depended on pl or hd. The leading file comment also names wmfheader_get and needs rewording. The short-file guard stays in place, which keeps the readU16 reads in bounds. A test should decode a valid WMF under 62 bytes, for example a header, one rectangle and the EOF record, with and without a placeable header. It should also confirm that a wrong type or header size still throws PictureError.